The screenshot tool only captures windows one at a time, each cut out by itself, so the pictures never show where a window lands on the desktop. Two things users really see are missing altogether. One is the error box that appears at start-up when the database file is damaged, shown over the splash. The other is Qt's own save dialog that opens when favorites are exported. Both should appear as the real desktop shows them, in Brazilian Portuguese and placed where the desktop puts them, so the documentation matches what people actually get on screen.

Right now `main` builds a `ScriptedPlatform` so there are no real pauses or boxes, loads the fonts, and grabs each form separately with `save`. The splash is grabbed as a bare widget, the dialogs go through `shootDialog`, and the quiz warning goes through `shootQuizWarning`. Every picture is one widget's own pixels. Nothing records position, and nothing ever goes through the real `DesktopPlatform`. So the real message boxes and the real file dialog never appear, and the desktop never gets to place anything.

For placement I want a picture of the whole primary screen. I start with a pixmap the size of `primaryScreen()->geometry()`, filled with a dark background. On it I draw every visible top-level widget's `grab()` at its `frameGeometry().topLeft()`, and then the active modal widget last so it sits on top. That works without real screen capture, which may not be possible where the tool runs. It also keeps the stacking order predictable. The splash gets this whole-screen shot next to its existing cut-out. For the scripted parts to agree with the canvas, I set `scripted.screen` and `scripted.work` from the primary screen's geometry and available geometry, so positions worked out by the scripted platform fall inside the picture.

A modal box blocks inside `exec`, so it has to be answered from outside. Before I trigger the box, I arm a single-shot timer of 300 ms that looks for `activeModalWidget()`, saves the screen, and then closes it. A `QMessageBox` gets its first button clicked, and any other `QDialog` gets `reject()`. One edge case: if nothing modal is up when the timer fires, it returns silently, and a box that opens later would then block forever. The delay is a guess, and I have to keep it in mind if a run hangs. Clicking the first button is only meant to dismiss the box, not to choose a meaningful answer.

For the database error I would rather not fake the box. I make a temporary installation whose `data/dobravix.data` is plain text, point `settings::install` at it, install a `DesktopPlatform`, arm the modal shot, and run a real `Startup::prepare()`. That gives the genuine message over the genuine splash. Afterwards I point `settings::install` back at the real installation. The desktop platform object dies when the function returns. I still need to check that the scripted platform is installed before anything else touches the platform, since the old code's install point is elsewhere. The favorites dialog follows the same pattern: install the desktop platform, arm the shot, call `saveFileName` with `favoritesexport::filter()`, and then reinstall `scripted`.

For Portuguese, I call `installPortugueseTranslations()` first, before the fonts and the database run, so the boxes and the dialog come out translated. That function now also sets the default locale to pt_BR, so sizes and numbers follow it. It also installs a second translator that answers `QAbstractFileIconProvider` lookups from the `QFileDialog` context. Without that, the dialog's type column would say "Folder" under Qt 6 with the translations Debian ships.

The translation test should check that the icon provider names a directory "Pasta" and that the default locale name is pt_BR once the translations are installed. The screenshot run itself should produce `splash-na-tela`, `erro-banco-de-dados` and `salvar-favoritos` and then finish rather than hang on an unanswered modal.